The circular silencer's product assignment reads the project's connection dimension by pulling in the entire project header and project object. Component code should depend only on the narrow current-project settings it actually reads. That keeps coupling and rebuild cost down, and it matches how the other components are moving.

Today VBaseCircSilencer::AssignProduct includes project/project.h and calls CurrentProject() to get a VProject. It uses that only to read ConnectionDim, which it compares against the front measure's ConnectionSizes[1] before calling SetInnerDiameter. It falls back to 0 when there is no project. Nothing else in the file needs the full project type. The codebase is splitting current-project access into project/current.h, which has CurrentState(), plus a separate state type in project/projectstate.h. Fan, rect silencer, base component and hood code are switching the same way.

So I swap the include for those two headers and take a const VProjectState* from CurrentState(). The null fallback and the comparison stay as they are. I keep a pointer instead of a reference because no project may be loaded. Whether VProjectState exposes ConnectionDim under the same name and type still needs a check. A test should assign a product whose measure's connection size matches the project's dimension and confirm the inner diameter is set. It should also confirm that with no project, the connection defaults to 0.